The rich text of a zone file can name pictures, backgrounds and style sheets, and today Qt's own loader fetches whatever is named. That can be a device, a pipe or a huge file, which stalls the conversion, the previews or the editor. Names in a zone text should only ever read regular files of bounded size, the same way everywhere. Anything else should be left out while the surrounding text still shows.

The conversion, the previews and the rich-text editor each load zone text into a plain QTextDocument. That hands every resource URL to Qt's default loadResource. I am giving them one document type that overrides loadResource. It reads only regular files, within shared byte and pixel budgets, decodes data: URLs, and caches results until forgetResources. The editor's field gets that document, and openFile reads through ReadZoneTextFile. ReadZoneRichText probably has to take the new type, so every caller, tests included, needs to move to it.

In these editor tests, what was saved is read back with ReadZoneRichText into a bare QTextDocument. They have to read into the zone document instead, so the check matches how the conversion would load the file. That covers three spots: the typed, formatted and saved text, the unchanged-text case, and the one-line subtitle. The assertions stay as they are: the plain text, the bold green centred format, the changed bytes after an edit, and the lit pixels in the zone image. Elsewhere, a plain QTextDocument is still fine wherever PrepareZoneDocument is used only for comparison.